The shared-installation test `miembrosYAjenos` fails when the project is built somewhere other users cannot enter, such as under /root. The test switches to the user nobody and runs the test binary from the build tree. That user cannot reach the binary there, so the run dies, and the failure looks like a fault in the installation itself. The test should work no matter where the build tree lives. When an unprivileged user truly cannot run anything, for example on a noexec temporary mount or with a setpriv that cannot switch, the test should be skipped with a clear reason instead of failing.

Today the `como` lambda builds an environment that sets TARVO_PAPEL, TARVO_INSTALACION, TARVO_GRUPO and HOME and removes XDG_RUNTIME_DIR. It then calls setpriv to run `QCoreApplication::applicationFilePath()` as the given uid and gid, either with the shared group as a supplementary group or with the groups cleared. That path points into the build tree. If the build tree sits under /root or any other directory that only its owner can traverse, the exec fails before the test code runs, and the QVERIFY2 on `salida.estado` reports it as if the role logic were broken.

The QTemporaryDir is already opened up: the test gives its path read and execute for group and others, and nobody's HOME points there. So that directory is a place other users can reach. My plan is to copy the running binary into a `pruebas` subdirectory of it and run the copy instead of the original. The binary links against the project library, and the in-tree copy is probably found through the binary's run path. If that run path is `$ORIGIN/..`, putting the library one level above `pruebas` under its soname lets the loader find it without LD_LIBRARY_PATH, which setpriv may not carry cleanly. To do this the test needs the library's full path and its soname, so the build has to pass both in, as TARVO_LIB and TARVO_LIB_SONAME. That build-file change still needs to be made, and I should check that the run path really resolves relative to the binary's own directory. The `pruebas` directory and the program get read and execute for everyone. The library gets read only, which is enough to map it.

Another option is to loosen permissions on the build tree's parent directories. That would touch the developer's filesystem and could fail anyway, so copying into a directory the test owns is better.

The environment building and the setpriv call belong in separate pieces. I'll split out an `entorno(papel)` lambda and give `como` an optional argument list that gets appended after the program. Existing callers stay the same, and I can pass test-runner arguments through.

Even with the copy in place, some systems cannot run it: /tmp may be mounted noexec, or setpriv may not be able to change ids. Those are limits of the environment, not bugs in the installation, so the test should skip rather than fail. Before the real checks I'll run a probe as nobody, with the group as a member, passing `-functions`. QTest then only lists test functions and exits 0, so no role logic runs. If the probe returns non-zero, QSKIP names the copy's path and the trimmed output, so whoever reads the log can see why.

Edge cases: `QFile::copy` refuses to overwrite, which is fine in a fresh temporary dir. The copy keeps the source file's permissions, so they have to be set explicitly on every entry. The TARVO_SETUP call still targets `carpeta` inside the same temp dir, so it is unaffected. The test should still pass with the build tree in a world-readable location. Ideally it should also pass with the build tree under a mode-0700 directory, and skip rather than fail on a noexec /tmp.